The program has no way to pull match results in from a CSV or text file, and no window for predicting a coming fixture list. Results have to be typed in one by one. Users want two new File-menu entries: one imports results into a chosen league, and one predicts fixtures. Also, a line added to the coupon list should never appear twice, whichever window adds it.

Today the windows header owns eight windows, created in a fixed order with the main window first and destroyed in reverse. It implements Navigation with open and show calls for each window, plus couponLines() and addToCoupon(). MainWindow does its own coupon check: it fetches couponLines(), runs addCouponLine on them, and only then calls addToCoupon. So the rule against duplicates lives in one caller, and any new window that adds coupon lines would have to copy it. I am moving that check into ProgramWindows::addToCoupon, which reads coupon_->lines() itself. Then couponLines() can leave the Navigation interface, the test stub and this header. The interface comment should say that a line the list already holds, in any letter case, is not added again.

The import and fixture windows become two more members, held like the others in unique_ptr. They open as modal dialogs through openImport() and openFixtures(). I create them after the first eight so those keep their order, and I reset them first in the destructor so they are gone before the main window's queries on the table. The class comment can no longer say "eight". Navigation, the stub and MainWindow's menu need the new entries. The import window probably needs LeagueSelector::showLeague and Program::database(). Tests should check that a repeated coupon line, in any case, is not appended, and that the new windows are torn down before the table is closed.